The minimal Qt Widgets yardstick only shows a plain empty window. The main window shows Chinese text, and that has a start-up and memory cost of its own that the yardstick cannot show. The benchmark needs a way to measure the least cost of a window with one line of Chinese, reported beside the plain window, so we can see where the gap to the main window goes.

Today the program creates a QApplication and a QWidget titled "Minimal", fixes it at 632 by 450, shows it and runs the event loop. Nothing draws text, so no font configuration and no CJK face ever load. Any window with Chinese text pays for those, so comparing against this yardstick blurs the application's own cost together with the cost of Chinese text.

I want one binary with two modes rather than a second program, so the build and the yardstick stay the same. If the first argument is exactly "--chinese-label", I parent a QLabel with "接收信息：" to the window and move it to 432, 344. Without that argument, or with any other one, it stays the plain window. The bench needs to run both modes and report them side by side. A check should pin down that the default run is unchanged. I also need to look at how the bench launches this binary, to pass the flag.